The launcher window draws a player's name exactly as the profile answer gives it, in the name tag, the bar, the card and its list. That answer can hold a name of any length, and drawing cost grows with it. Long names should be shortened, while names the game could really give out stay whole.

Right now `update_name_tag` puts `l.account->name` straight into the `NameTagKey` and hands it to `render::render_name_tag`, so a huge name becomes a huge tag image. I want one shared helper that every place drawing the name can call. It keeps a name whole up to 16 characters, the longest the game gives out. Anything longer becomes its first 13 characters and "...", so the result is 16 characters too. I count characters, not bytes, through a new `platform::utf8_prefix` that cuts only before a byte that begins a character. Its first call stops reading at the cut, so the length check stays cheap even on enormous input. I use three ASCII dots rather than an ellipsis character because the tag draws each byte as one glyph, and the game's font has the dot.

The cache key should hold the shown name, and rendering should use the key's copy, so the cut happens only once. The bar, the card and its list probably draw `account->name` directly too, and each still needs a look so they can switch to the helper. Tests should cover these cases: a 16-character name comes back unchanged, a 17-character one gets cut, multi-byte characters are counted as one and never split, and an empty name stays empty.